The scripted test looper can't reproduce two firmware-transfer situations. In one, the looper sends a duplicate read request. In the other, it acknowledges block 1 and then asks for the image again. Without these, tests can't check how the sender handles them. The sender's duplicate-request test also has to wait for a block deadline to pass.

LooperScript configures the ScriptedLooper. When readUpgrades is set, the looper sends one TFTP read request on its upgrade port. For DATA it can acknowledge, reply with the wrong ack, or send an error. A duplicate read request, which the sender should answer by sending the first block at once, has to go out before the sender first reads the port. Only then is the repeat read right after the first wait, so no test depends on the block deadline expiring. I'll add a boolean, off by default, that makes the looper send its request twice. That way existing scripts behave as before.

A restart after block 1 also needs to be scripted. I'll extend the DataReply enum rather than add another flag, because it is just another way of answering DATA. Under this mode the looper keeps block 1, acknowledges it, and sends a fresh read request. Any other block goes unanswered. Tests should then check that the sender starts over from block 1 and does not continue.